The CLI tests can only run the tool with no bounds and then wait for it to finish, however long that takes. So they cannot check that a hostile or malformed input file is refused within a fixed memory and CPU budget, rather than merely refused eventually. They also cannot check how the tool behaves when a signal interrupts it part-way through a job. A file that makes the tool allocate without limit or spin would simply hang the test suite. The test helper needs a way to run the tool under resource limits and to interrupt it after a set time. Existing tests must keep working unchanged.

Today `CliTest::Run` builds an environment from `environ`, drops `LUMISTRA_PLUGIN`, and builds an argument vector that starts with `LUMISTRA_CLI`. It spawns the tool through the spawn API and then makes a blocking `waitpid`. The exit code is `WEXITSTATUS` on a normal exit, or `128 + WTERMSIG` when a signal ended the process. Nothing bounds the child, and nothing can interrupt it. A test feeding in a crafted file therefore has only two outcomes: it passes, or it hangs or exhausts the machine. That proves nothing about the tool refusing the file within bounds.

I want an optional set of limits passed to `Run`: an address-space cap in MiB, a CPU-seconds cap, and a signal to send after a number of milliseconds. It will have a defaulted `{}` argument, so every existing call compiles and behaves as before. Zero in each resource field means no limit. The awkward part is applying rlimits to the child only. Calling `setrlimit` in the test process would constrain the whole test runner. The spawn path offers no hook between fork and exec where I could set them in the child. So when either resource limit is set, I run `/bin/sh -c` with a script of `ulimit -v`, `ulimit -t` and `exec "$0" "$@"`. I pass the tool path and its arguments as positional parameters. This avoids quoting them into the script text. Because of the `exec`, the shell becomes the tool, so the pid I wait on and signal is the tool itself, and the exit status is the tool's own. `ulimit -v` counts in KiB, so the MiB value is multiplied by 1024. The steps are joined with `&&`, so if the shell cannot set a limit, the tool never starts unbounded.

For the signal, I poll `waitpid` with `WNOHANG` once per millisecond, up to `signalAfterMs` times. If the child has not ended by then, I `kill` it with the chosen signal and do a blocking wait. If it ended first, nothing is sent. A `signalAfterMs` of zero sends the signal right away. Each poll sleeps with `usleep(1000)` on top of the `waitpid` call, so the real delay is at least the requested one and probably a little longer. That is fine for a test. The existing status mapping already turns a signal death into `128 + signal`. This covers the tool dying from the signal I sent, and also from `SIGXCPU` or `SIGKILL` when the CPU limit is hit. This needs `<signal.h>`. While I am in this file, I am also wrapping a few overlong lines; they behave the same.

The header needs the new limits structure and the extra parameter on `Run`. Its comment should say the point: a hostile file must be refused within the bounds, not just quickly. One edge to keep in mind is that a tight address-space cap can probably break a tool built with sanitizers, because those reserve large ranges up front. Tests using that cap may need generous values or a skip in such builds. That still needs a look.

The tests built on this should pin down two things. First, a hostile file run under memory and CPU caps ends with the tool's ordinary file-failure exit code and a message. A `128 +` signal code, or a run that never ends, is a failure. Second, a job interrupted by a signal after a short delay leaves no stray or half-written output behind. These tests should also confirm that runs without limits still take the direct spawn path unchanged.